A host state is recorded under the host text trimmed only of whitespace. The ping and the "?" lookup may work on a host cleaned differently, so control characters pasted into a host field can make the recorded host differ from what is actually pinged. The state should be recorded under the same cleaned host that gets pinged.

Right now TrackHostState takes Row(slot).Url->text().trimmed() as the host it passes to states.Record. QString::trimmed removes only whitespace. HostForPing in monitor/HostText also strips leading and trailing characters of category Other_Control. If the pinged host goes through HostForPing, which I expect but still need to confirm in the ping path, then text with a stray control character at either end gets recorded under a different key than the host that was pinged. A change report could then name the wrong host, or count it as a new host. The simplest fix is to call tevro::HostForPing here rather than write another trim, so there is one rule for what counts as the host.

The lookup path needs the same rule. It should resolve HostForPing(host) but still compare against the text exactly as typed, so that an edit made while the lookup runs is still detected. The copies of IsBlank and IsBlankOrControl scattered in other files move into HostText.

A test should feed text with control characters at the ends, such as a tab or \x01, and check that the recorded host matches HostForPing. It should also check that an ordinary host, without those characters, is recorded the same as before.